Startup prepares its private temporary folder and reads the login name by calling the operating system directly. That makes cases like an unknown login name, a folder owned by another user, or a folder that cannot be created impossible to test without root. The database client and the attachment viewer run their own copies of the same private-folder check, each with its own wording. The work folder inside is created with the umask's permissions. Startup should get these answers through one shared, replaceable layer, use the same check and messages everywhere, and keep the work folder private too.

Today `preparePrivateFolder` does the work itself. It calls `mkdir` with 0700 and then `chmod`, because the umask can strip bits. When the folder already exists it uses `lstat` and refuses anything that is not a directory, is not owned by `geteuid()`, or has any group or other bits set. `effectiveUserName` calls `getpwuid`, and `privateTempFolder` builds the folder name from `geteuid()`. The `~kodex` work folder is then created with `QDir().mkpath`, which leaves its mode to the umask. All of this is bound to the real process. A test can only run as the current user against the real file system, so the "another user owns this" branch is out of reach without privileges.

The database client has its own `ensurePrivateFolder`, which performs roughly the same checks but throws a different message. The viewer's `placeFile` calls `mkdir` with 0700 and ignores whatever already exists. Three places implement one rule, and they disagree on wording and on strictness. The sensible fix is one shared helper in the platform layer, here `makePrivateFolder` returning a `tfoldercheck` and `privateFolderMessage` turning a failed check into text, built on an `os()` object whose calls (`effectiveUserId`, `loginName`, `makeFolder`) a test can override by subclassing `toswrapper`. I prefer that to keeping the inline POSIX calls and adding test hooks inside startup, because the other two callers need the same thing, and because the viewer's `xdg-mime` query and desktop open can move behind the same object.

Once the helper exists, startup becomes short. `preparePrivateFolder` calls `makePrivateFolder(path)` and fails with `privateFolderMessage` when the check is not ok. `effectiveUserName` delegates to `processLoginName()`, and `privateTempFolder` uses `os().effectiveUserId()`. The local includes for `pwd.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `cstring` are no longer needed.

The work folder needs its own decision. It lies inside a folder that has just been proven private, so nobody else can have created or changed it. A copy left by an earlier version with umask permissions should therefore be tightened, not refused, and I call the helper with `twideraccess::tighten`. The outer temporary folder keeps the strict behaviour, because there an existing folder with wider access or a foreign owner really is a reason to stop. The viewer's attachment folder lies inside the same private folder, so it gets the tightening mode too. The firebird base folder keeps the strict mode and keeps throwing `Error`.

For edge cases: a login name the system does not know should give an empty name, and the start should still succeed. A folder made by another user must fail with the shared "patří jinému uživateli" text. A `mkdir` that fails for a reason other than the folder already existing must fail with "Nemohu vytvořit složku ". The helper has to preserve today's behaviour of fixing the mode after the umask, and of using `lstat`, so that a symlink never counts as the folder. I still need to check that against the helper's code.

The test should replace the OS answers one at a time and drive `tstartup::compute` through each scenario, expecting success or the specific message fragment. For the foreign-owner case, the test first creates the folder under the real uid, named with a different id, and then reports that different id as the effective user. The existing test that refuses a 0755 folder should keep passing unchanged.